The HTTP client recognises a chunked answer only when its Transfer-Encoding value is exactly "chunked". An answer sent as "gzip, chunked" is read by length or until close, so the chunk framing ends up in the document. When a server sends both a Content-Length and chunked framing, the announced length still decides whether a body follows and when it ends. A "Content-Length: 0" can make the client skip a chunked body. Chunked framing should be recognised whenever chunked is the last coding in the list, and the chunks alone should delimit the body.

Today the header parser lowercases the Transfer-Encoding value into FTransferEncoding. Every place that asks whether the body is chunked compares that string with "chunked": TakeBufferedBody, GetBodyLineNext and the close handling. A list value such as "gzip, chunked" fails that test, so the body goes through the plain path. That path copies raw bytes, chunk-size lines included, into the coding chain and ends on FContentLength or on close. That is one cause. The other is that a chunked answer can also carry a Content-Length. TakeBufferedBody already ignores the length when the body is chunked. But the end-of-header decision does not: FContentLength == 0 marks the answer as bodiless, and the chunks are never read.

I want a single answer to "is this chunked" and a single rule for the length. I will keep a boolean FChunked, set where the transfer-encoding header is parsed. It is true when the last item of the comma-separated list, trimmed and lowercased, is "chunked". Only the final coding frames the message. "chunked, gzip" is therefore not chunked framing, and that body stays delimited by close. FTransferEncoding keeps its full lowercased value for anyone who reads it. The string compares in TakeBufferedBody, GetBodyLineNext and SocketSessionClosed become tests of the flag. A small LastListItem helper goes next to Trim in the text helpers.

I could add "ignore the length when chunked" checks at each place that reads FContentLength, but the noBody test, the received-count comparison and the close logic would each need their own guard. It is simpler to drop the length once, at the empty line, by setting FContentLength to -1 when FChunked holds. I do this before FireHeaderEnd, so the header-end handler already sees a length of -1 for a chunked answer rather than the announced one. With -1, the noBody expression still treats 1xx, 204, 301, 302, 304, 401 and 407 as bodiless. That follows the existing rule for answers without a length, and a chunked 200 goes on to the body reader. The end-of-header block in ReadHeaderLine is large, so I will move it into its own method, EndOfHeader, with the same logic plus the length reset. ReadHeaderLine then just calls it and returns.

There are edge cases. An interim 100 answer returns before the reset and clears the received header. The flag must not carry over from one answer or request to the next, so I still need to check where per-request fields are reset and clear FChunked there. If several Transfer-Encoding lines arrive, the last one sets the flag, which matches how the string was overwritten before. Spaces and upper case around the last item are absorbed by Trim and LowerCase.

Other parts move with this. The body writer and the close handler use the flag. Failure tracking is also being reworked around a new answer-failed state, so a failed write or a bad chunk keeps its own error when the connection then closes. That reset needs the same check as the flag.

Tests should cover several cases. A "gzip, chunked" answer is decoded by chunks and then inflated. A chunked answer with "Content-Length: 0", or with a length that is too small or too large, delivers the whole chunked body and succeeds. A "chunked, gzip" answer is not treated as chunked. A mixed-case, padded " Chunked " still counts. A following request on a kept connection without Transfer-Encoding is read by its Content-Length again.